The capture's device list ages on an internal time source, so its refresh interval (ListIntervalMs) cannot be steered in tests. The device starter, which owns the capture, should let callers supply the clock, so that tests can control when the list counts as stale.

TDeviceStarter owns a TCapture and builds it from references it already holds: the language, the settings, and others. TCapture is gaining a const TClockSource& parameter that ages the device list against ListIntervalMs. The starter must therefore hold a clock and pass it on. I add a const TClockSource& parameter to the starter's constructor, before the tick callback, and store it as FClock next to the other references. A reference fits the existing pattern: settings and language are held the same way and are documented to outlive the owner. A global or default clock would bring back the hidden dependency we want to remove.

The FCapture initializer in the constructor needs to pass FClock. Member order matters here. FClock is declared after FChanges, and I still need to check where FCapture sits. If FCapture comes earlier, it would be initialized from a reference that is not yet bound. I should probably initialize FCapture from the constructor parameter `clock` directly. Every place that builds a TDeviceStarter also needs updating. A test should use a fake clock and check that the device list is not re-listed before ListIntervalMs has passed and is re-listed once it has.